Starting the game is slower than it needs to be. Before the first frame appears, the form decodes every picture in the catalogue, including all the star animation frames and the match pictures, even though the menu's first frame only uses the menu picture and the floor painted onto the canvas. The first screen should come up as soon as those few pictures are ready. Everything else should be decoded shortly after that frame, so no match ever waits for a picture. The colour table and all loaded content must end up exactly as they are with a full load.

Today LoadCatalogue runs LoadPicture on every image entry and every star frame, and Create calls it before any frame is drawn, so start-up pays for decoding all of them. Only BG4, the menu picture, and BG1, which PaintFloor draws during FormCreate, are needed for that first frame. My plan is to split the bitmap reader so it can validate a file and return its header and palette without pixels. That lets the catalogue hold header-only pictures that already carry the right width, height and ColorTable. A deferred pass then decodes any picture that still has empty Pixels and a non-zero Width. Validating everything up front keeps format errors at load time, and the later ReadDib cannot fail on a file that passed the header check.

One alternative is to skip the non-first-screen items entirely. I prefer keeping the headers, because BuildColorTable and the Width/Height queries must give identical answers before completion. That means BuildColorTable's guard has to stop testing Pixels.empty() and test Width == 0 instead, otherwise undecoded palette pictures would drop out of the table. The form gets a cheap idempotent CompleteCatalogue, which is called at the end of each timer tick after the first frame. It is also called before dispatch on any screen other than the menu, and in StartMatch, so a match can never begin with missing pixels. Sounds still load fully either way.

The test should load with FirstScreen and compare it against the fully loaded catalogue. Counts and dimensions must match, only BG1 and BG4 should have pixels, no star frame should have pixels, and the wave samples must be identical. The two colour tables must also be equal. After completion, BitCount, ColorTable and Pixels must match item for item for both images and stars. A frame test should confirm that not everything is decoded before the first tick and everything is decoded after it.